Adding an image format today means editing several places that must agree. There are separate switch statements for probing, reading and writing, plus an "image writer" flag in the format table that has to match the writer switch. Nothing ties these together, so a format could be listed as writable without being dispatched, or the reverse. I want each format's probe, reader and whole-image writer to be declared once, in its entry in the format table. Probing, reading, saving and the check for whether a format can be saved should all follow from that entry. TIFF stays as it is: no probe, reader or writer at this layer, but still written row by row by the print-ready engine.

At present ProbeImageFile, ReadImageFile and WriteImageFile each switch over ImageFormat and call the BMP, JPEG or PNG function for it. TIFF and kNone fall through to Unrecognised or to the "no format to write" error. Separately, ImageFormatInfo carries an imageWriter bool, which Savable and the save-filter test consult. That flag only restates what the writer switch already encodes, and nothing keeps the two in step. The natural fix is to put function pointers for probe, read and write into ImageFormatInfo and drop imageWriter. "Can be written" then becomes "write is non-null", and the three dispatchers each look up the entry with FindImageFormat and call through the pointer. I keep rowWriter as a bool, because the row-by-row engine is a different path. The header needs dib_image.h and image_report.h so the signatures compile.

The edge cases are kNone, where FindImageFormat probably returns null, and TIFF, whose pointers are null. Both must still produce Unrecognised(path) for probe and read, and the "no format to write" error for write. ReadImageFile must set the report before returning null. The table initialiser gains two fields per row and needs a note that TIFF is handled only by the engine. In Savable and the test, the imageWriter check becomes a non-null write check. The test should confirm that every save-filter entry has a writer, and probably that TIFF still has none.